The receive path currently does not see a node's subnet state, delivery tables, fold registry or floor store, and it does not carry the subnet control stream setting. As a result, incoming subnet control traffic and delivery/fold handling cannot use the node's real state. The receive context, whether it is built from tables or from a live node, should carry all of these so receive-side handlers can act on them.

Today ReceiveSettings::of copies packet pool size, channel limits and rate limits from the config, plus the label key from the tables and the owner root, but it has no subnet control stream value. ReceiveContext::from_tables copies liveness, capabilities, receive, org_routing, identity, connect, sends and handlers out of NodeTables. from_node is just a thin wrapper that passes the node's tables, transport, sensing owner root and identity. Nothing on the receive side can reach subnets, delivery, or the node-owned fold registry and floor store, which is why handlers that need them have nothing to work with. I'm adding subnet_control_stream to the settings and delivery and subnets to the context. I'm also moving org_routing so it comes after subnets, probably to match the field order in the struct, since designated initializers must follow declaration order.

The fold registry and floor store belong to MeshNode, not to NodeTables, so I won't push them into from_tables. from_node will build the context first and then set those two fields. That means a context built straight from tables leaves them at their defaults. Handlers probably need to tolerate that, which I should check. The struct declarations and config need matching fields. A test should confirm that from_node fills fold_registry and floor_store with the node's instances, and that the subnet control stream value reaches the settings.